Per-slot state lives in parallel global arrays indexed by slot number: cells, file info, graph info, graph points and charts. Callers must keep every array in step by hand. This file should instead reach a slot's data through the per-slot workspace record that the rest of the code now uses.

In Program, the scan search calls LocateCell with the raw CurGridSlot index. After opening the graph, it checks GraphShared::GraphInfo[CurGridSlot].IsScan. Both depend on the old layout, where each kind of slot data is a separate global array indexed by slot number. Elsewhere the helpers now take a slot reference: GridView::Build, ShowGraphMenuChecks, RecolorGraph and PointOfEntry all take Workspace::get().slot(n). The data moves into members of that record: Cells, FileInfo, GraphInfo, GraphPts, Chart and RowParam. LocateCell probably follows the same pattern, so this call has to pass the slot record instead of the index. The IsScan check reads from the record's GraphInfo.

I keep CurGridSlot as the selector and resolve it through Workspace::get().slot(). I do not cache a reference across the loop, because mnuGridCellPopUpGraph_Click runs before the IsScan check. The return codes 3 and 4 and the row/col walk stay as they are. Tests should confirm that a scan cell is still found and that return code 4 still fires when no scan graph is produced.